Several test sources do not match the project's formatter style: split string literals sit on one line, arguments wrap by hand, includes are out of order and trailing comments are not aligned. I want them reformatted so that running the formatter changes nothing and later diffs show only real edits.

In GermanQuotesCountAsDoubleQuotes the strings for typing, for line() and for commandText() are written as adjacent literals on one line: "\x84" "Hallo\x93 \xBB" "a\xAB \x94" and similar. The formatter puts each literal of such a concatenation on its own line, so it would rewrite this test every time. The splits themselves must stay. A hex escape keeps taking hex digits, so "\xFC\xDF" followed by "e", or "\xBB" followed by "a", would merge into a different escape if the literals were joined. I only move the pieces onto separate lines, aligned under the call. I do not merge literals or switch to another escaping scheme.

The other test files get the same mechanical treatment. That means the include order, comment alignment, re-wrapped arguments and split German strings such as "besch\xE4" "digt". The text and the expectations stay byte-for-byte the same, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the tests should then report no changes.